A bitmap file whose header declares absurd dimensions can push the size arithmetic in our BMP handling past what a 64-bit integer holds. Examples are a width and height both near the 32-bit maximum at 32 bits per pixel, or a height of INT_MIN, which has no positive counterpart. Data without a BMP signature that still carries a plausible header size and huge dimensions is also a concern. Such input must be refused with the usual German user-facing error, both for the quick size check and for a full load. The arithmetic along the way must never overflow.

The reader works out the picture size from the header before it touches any pixels. The dangerous step is probably where row bytes are multiplied by the row count, and where a negative height (top-down rows) is turned into a positive one. With width and height at 0x7FFFFFFF and 32 bits per pixel, that product goes past 64 bits. Negating INT_MIN is undefined in the first place. Those values must be caught before they feed any multiplication or negation. The oversized picture should fail the existing megapixel limit, with the message ending "(höchstens 100 Megapixel).". INT_MIN and malformed signature-less data should end in "Die Daten sind kein gültiges BMP-Bild.".

The fix I have in mind orders the checks so that overflow can't happen. First it rejects INT_MIN height as invalid. It takes the absolute height only after that. It compares width times height against the megapixel cap in a width that can't overflow for 32-bit inputs, before it computes row stride and total bytes. I'd rather do that than widen everything to 128-bit or rely on saturating math. It keeps the existing limit as the single gatekeeper and gives each failure the message users already see. The signature-less case probably runs through a path that accepts a bare info header. That path still needs a look, because it must apply the same checks and not a separate, weaker set.

The test should cover all three inputs in both modes, looping over sizeOnly true and false through FailureOf with Kind::Bitmap. It should match on the message suffix, as the JPEG test above does. To build the files I want a small local helper that writes a 24-bit BMP with a 40-byte info header using the existing Put16/Put32 helpers. The overflow case patches the bits-per-pixel byte to 32. The signature-less sample is written as raw bytes, and the test only needs it to be refused as invalid.